The helper that sets KV_GMPI_TEST_LOG and reads back what the GMPI test module writes lives only inside this X11 editor test file. Other tests cannot use it without a copy. One example is a test that closes a frame while a menu or text box is still running and then checks that it ended as cancelled. The helper should be shared so every test reads the module log the same way.

Today a class local to this test file does the work. Its constructor picks a path in the temp directory named "kv-gmpi-log-" plus the process id. It removes any old file there and points KV_GMPI_TEST_LOG at that path. Its destructor unsets the variable and deletes the file, ignoring errors. lines(), has() and text() read the file back. Nothing in it depends on this file's fixtures, so I move it unchanged into its own header beside the test and include that header here. Copying it into the next test is the other route, but two copies would drift apart. The header has to carry its own includes: filesystem, fstream, algorithm, vector, string, and the POSIX headers for getpid, setenv and unsetenv. I still need to check whether this file pulls in any of those only for the helper.

The path depends only on the pid, and the constructor wipes the file. So two live instances in one process would share and clobber the same log. Tests should keep one at a time, as this file already does. CFrame::close now lets go of its platform frame before shutting it down, so a menu or text box that the shutdown ends sees a closed frame and reports cancelled. A test using the shared helper should probably assert that outcome from the module's log.